Starting a child process can run through system calls that fail along the way, and those failures can leave the calling program's errno changed even when the start succeeds. Callers who check errno around a start should find it as they left it. The start path needs to preserve errno, and the tests should prove it after a run of injected failures.

The test that drives starts through failing system calls checks, after each case, that the reported stage is right, that the failing call's failure count is as expected, that no zombies are left, and that the descriptor count is back where it was. It then ends with one ordinary StartPerl to show the next start works. It never looks at errno. A start that succeeds can still make calls that fail and are handled, and those calls set errno in the calling program. So I plan to make the start path save and restore errno around its own calls. The exact spots to wrap are in the start code and still need a look. I will also pin the behaviour down in this test: set errno to 0 just before the final StartPerl and expect it to still be 0 afterward, before waiting for exit code 7. I am putting the check on the successful start after the fault cases, not inside the loop. A failed start may fairly use errno to report its cause, but a successful one should leave errno alone. Because the final start comes right after Sys::ResetFaults, any errno change there has to come from the start's own calls and not from injected faults. This is a check at one point and does not cover the wait.

While I am in the test file, the helper OpenDescriptors reads like it returns the descriptors themselves, when it returns a count. I am renaming it to OwnDescriptorCount and fixing its comment to match. The test also needs cerrno included to use errno.